At a hidden passphrase prompt on the Windows console, typing Ctrl-Z then Enter on an empty line should end the input, as it does for ordinary console reads. Today it is probably taken as a one-character entry. Callers also need to tell "input ended with nothing typed" apart from other outcomes, so they can stop instead of proceeding with a bogus value.

AskWithoutEcho opens CONIN$, saves the console mode, and reads chunks into `line` until it finds CR or LF. It returns std::nullopt only when `ended` is still false and `line` is empty. Nothing handles the 0x1A character that Ctrl-Z produces, so it probably goes into `line` and comes back as a real answer. Normal ReadFile treats Ctrl-Z at the start of a line as end of input, and the prompt should match that. I check only the first character of a chunk, and only while `line` is empty, so a Ctrl-Z typed mid-line stays ordinary text. The early break leaves `ended` false and `line` empty, which reuses the existing nullopt path. I should also confirm that an empty chunk can never reach `piece.front()`.

A bare nullopt does not tell callers why the read stopped. So I add an optional `bool* endedEarly` out-parameter. It is set to true only on the nullopt path and is never reset, which means callers must initialize it. The declaration and every caller need updating, and the parameter probably gets a default of nullptr. Tests should cover three cases. Ctrl-Z then Enter returns nullopt and sets the flag. Ctrl-Z after other text is kept. A plain Enter does not set the flag.